The envelope keeps its own copy of the raw text of each wanted header field until the message ends, and decodes everything only then. I want each field decoded into the row as soon as the reader hands it over, so no raw copies linger. The behaviour must not change: the first field of each name counts, an absent one reads as empty, and each message starts fresh.

Today `CEnvelope::Offer` swaps the value of the first field of each kind into `m_raw` and marks it in `m_seen`. `Finish` then runs `IsoDate`, `Addresses`, `Unstructured` and `TrimmedMessageId` over those strings and clears both arrays. That means holding one raw string per slot and taking the field by non-const reference only to move from it. I'll have `Offer` take the decoder and the row, and decode the first field of each slot straight into its place. `Finish` then only needs the row. Since the row is reused across messages (`decoding.envelopeRow` in the walk), `Finish` has to clear every place whose slot was never seen and reset `m_seen`. Otherwise an absent Cc would show the last message's value.

Every caller changes: the printer and the fuzzer must create the row before feeding, and `DeliverEnvelope` must take `decoding.envelopeRow` before feeding. In `DeliverEnvelope` I'll call `Finish` before the early return on a failed read. Then `m_seen` is reset even when the read fails, so the next message isn't blocked. The test should show that a later duplicate doesn't override the first field, that missing fields come out empty, and that a second `Finish` with nothing offered empties everything.